Message boxes across the invoice code are called with bare numbers, 0, 1 and 2, to pick the box kind. A reader can't tell which number means information, warning or error without looking up MsgBox. Callers should name the kind instead, so the intent of each dialog is clear and a wrong icon is easy to spot. Behaviour should stay the same.

In SendCheckedInvoices, the not-matched check passes 0 to MsgBox. The missing cert database and the empty folder checks pass 1. Elsewhere, the connect failure and the Excel init failure pass 2. So 0 is probably information, 1 warning and 2 error. I'll switch every call to the named values mbInformation, mbWarning and mbError, keeping the same mapping at each site, so no dialog changes its icon. I'm using names rather than a new wrapper per kind, because MsgBox's parameter already carries the kind. Named constants keep every call site's shape and only make the argument readable. I still need to confirm that these names exist where MsgBox is declared, and that their values match the old integers. Every other caller in the project needs the same sweep.

Separately, MarkInvoicesCertifying calls InitSharedQueries before its update loop. I intend to drop that call, which assumes the shared queries are set up earlier, probably at startup. I still need to check that no path reaches this function first. A test should show that marking invoices still updates FStatus when the function is called on its own, and that each message keeps its kind.